The reader now shows a Shapefile's large numbers, such as 19-digit parcel numbers, as the digits its table holds rather than the doubles GDAL reads them into. The bounded fuzz run over the survey-file reader does not exercise this path. It mutates only the fixture files, and none of them is a set of such numbers. A mutated table with cut records, deleted marks or odd cells could crash the new number reading and go unnoticed. The fuzz run should also cover a Shapefile set of such numbers, and it should ask for a feature past the first.

Today the fuzz test builds its sources from fixed fixture files and from the members of fixture ZIPs. It mutates each with a fixed seed, then requires every copy to be read or refused with a reason. What is read must draw, pick and label. The exercise function reads attributes only of feature 0 in each layer, plus one GeoJSON feature from its bytes. The new reading of numbers from the Shapefile's own table, used beside GDAL, therefore gets no fuzzed input. Its lookups by feature id past the first record are never touched.

I add a source built at test time. The gis_texts helpers already write a numbers set with writeNumbersSet, using numberColumns() and numberRows(). I write one into a QTemporaryDir and call it with labels on, so the parcel number labels the parcel and the labelling path reads those digits too. I load its .shp, .shx, .dbf and .prj as members of a single Source, the same form the ZIP sources take. Each member then gets mutated on its own, and the set is written back out stored like the others. I reuse the helper rather than check in another fixture, because the helper's rows hold numbers that exceed a double's digits. If writing fails, I verify and fail fast rather than fuzz an empty source. The existing check that every source has bytes or members still covers it.

In exercise I also read the attributes of the last feature when a layer has more than one. A mutated table that is cut short or has shifted records then tests the reader's bounds when it seeks a later record. The header comment is updated to mention the made-at-test-time set.